When a user has no desktop folder, the "save log" dialog opens in the wrong place. The missing folder shows up as the proposed file name ("Desktop") beside its parent, so a careless save can write a file called "Desktop". The dialog should open in an existing folder, the home folder if needed, with no file name filled in.

Today Dmesg::on_saveButton_clicked passes platform::desktopFolder() straight to QFileDialog::getSaveFileName as the starting path. If that folder does not exist, the dialog treats the last path component as a file name and its parent as the directory. That is how "Desktop" gets proposed. The fix is to check the folder with QFileInfo::isDir and fall back to QDir::homePath() when it is not a directory. I keep the dialog title and the "Log Files (*.log)" filter as they are. I prefer this to creating the desktop folder, because the save button should not make folders the user never asked for.

The existing test in SaveLogWritesTheWholeViewOverTheFile runs with no desktop folder, so it should pin this down. On the first pass it should check the title, check that directory() is an existing folder, and check that the "fileNameEdit" line edit is empty. The test's current selectFile call is fragile. The dialog loads the folder on its own schedule and can overwrite the selection. Typing the path into the name field holds better, because that loading probably leaves typed text alone. I keep selectFile as a fallback when no such edit exists, and repeat the entry on each timer tick until the dialog accepts.